Automated tests have no way to drive or inspect the render side of the app (the receipt window state and related rendering) through the shell once setup finishes. Test builds need that access so rendering behaviour can be checked end to end. Release builds must stay unchanged.

Right now run_setup builds the AppState, sets state->render.window_options to the receipt window options, and installs application_commands on the dispatcher. Nothing registers test-only actions against the render state, so a test harness can reach application commands but not rendering. I need to register render test actions with the shell after the AppState exists, passing state->render and context.executor, which is probably what the actions use to run work on the right thread.

I'll guard the call with ZAVO_TEST_HOOKS so production builds never compile or expose these actions. Making them part of application_commands would leak them into normal builds, so a separate registration is better. The call has to come after state->render.window_options is set, so the actions see the configured state, and the state must outlive the shell's use of them. I still need to write the header the new include names and its implementation, and make sure the build defines the macro only for test targets. A test should check that the actions exist when ZAVO_TEST_HOOKS is defined, are absent otherwise, and operate on the live render state.